The JSON value type keeps an object's members as a vector of name/value pairs that hold the value type itself. That nests an incomplete type inside its own definition, which not every standard library accepts. The parser should build portably with objects and member lookup working exactly as today.

JsonValue declares `members` as a `std::vector<std::pair<std::string, JsonValue>>` inside JsonValue itself. A vector of an incomplete type is allowed, but `std::pair<std::string, JsonValue>` needs JsonValue to be complete at the point where the pair is instantiated, so this is probably why some toolchains reject it. `items`, a plain `std::vector<JsonValue>`, has no such problem. I'll split members into two parallel vectors, `keys` and `values`, so that JsonValue only ever sits directly in a vector. A separate key/value struct would run into the same completeness issue, and a map would lose the written member order, so parallel vectors are the smallest fix.

`member()` becomes an index loop that returns `&values[k]` on the first key match, so duplicate names still resolve to the first occurrence. In the reader, the key and an empty value must be pushed together before parsing into `values.back()`. That keeps both vectors the same length even when parsing fails partway. Any other code that walks `members` needs a look. Tests should cover member lookup, nested objects, duplicate keys and a missing member returning null.